When a model has no WLAN command for the chosen setup (the sample R-720W, for example), the WLAN setup step logs "nothing to send" but still goes ahead as if the setup worked. It should instead fail, with nothing sent to the device and nothing stored. The wizard should then lead to an honest failure page rather than a misleading success.

Today TSAWLANsetup::Work builds its command lines before any session opens. When AddCommands("WLAN", key) returns nothing, it only writes the "nothing to send" log line and then carries on. The same gap exists in TSASetWLANOFF, which returns "Next" in that case. The user is then shown a result page that implies the device was configured. I will have both steps return early with OutcomeIfLed("DeviceNotSupported", FailureOutcome()). The step then reports the scenario's own "not supported" outcome where the scenario has a transition for it, and the generic failure outcome otherwise. That is better than hard-coding one name, because not every scenario offers DeviceNotSupported. Returning before the session also means no login is sent.

The test should run the step for R-720W twice. One run uses the normal setup outcomes, where I expect DeviceNotResponse as the fallback. The other uses a list that includes DeviceNotSupported, where that outcome should win. Each run should check that the console received nothing at all, not even a login, that the store file was never written, and that the log still says "nothing to send".